The scheduling code, its header and its tests don't follow the project's formatting rules. Long expressions are wrapped by hand at a shorter width, and one struct puts its opening brace on the same line. The code should be reformatted to the standard style so the formatting check passes and diffs stay clean. Behaviour must not change at all.

This is purely a reformat. In stabilityAfterRecall the long return expression currently breaks before `* easyBonus` and before `+ 1`. The ternary in nextState that picks stabilityAfterLapse or stabilityAfterRecall is split across two aligned lines. Both look like wrapping at a narrower column than the project's formatter uses. The formatter wants binary operators at line ends, a break after `=` so the ternary fits on one line, and the expression kept together otherwise. I'll rerun the formatter and leave the fix to it rather than hand-edit, so the result is whatever it emits. The arithmetic order must stay exactly the same: multiply everything through easyBonus, add 1, then scale by s.

The same run touches the header and the tests. The MemoryState brace moves to its own line, the nextState declaration joins onto one line, and the laterReview_data rows and the damaged-state loop are rewrapped. No new test is needed. The existing expected stabilities and difficulties in laterReview and damagedStateStartsAfresh should still pass unchanged, and that confirms nothing numeric moved.